When another program deletes a word while the pupil is editing it in the trainer, the pupil is told. What they typed then stays on screen as a new word and is stored at the next step. There is no way to decide against keeping it: the pupil cannot throw the orphaned text away with "Vymazať" and simply move on. They should be able to drop it, and the file should then stay exactly as the other program left it. Storing it must keep working as it does now, and the pupil should still see only one message.

Today the test for this case only follows one path. The fixture starts with three words and the pupil edits "sun / slniečko". The word disappears from the file, leaving 2 rows. The form still shows the typed text. Pressing "Ďalší záznam" (Command2) stores it, and exactly one message reaches the answerer. Nothing covers what "Vymazať" (Command9) does in that state. Since the record no longer exists in the file, that button probably either acts on the wrong position or does nothing useful.

What I want is for "Vymazať" on this pending, not-yet-stored word to discard it in memory only. It should not look up the file to delete a row, because the row is already gone. Matching by index could also remove a different word that now sits at that position. After the drop, "Ďalší záznam" should move on normally and show "mesiac". The file must keep its 2 rows and must not contain the sun/slniečko pair. When the pupil keeps the word, the current behaviour stays. The next step stores it, the file grows to 3 rows, and the question field ends up empty.

The test becomes data-driven, with a bool `keep` and two rows, "kept" and "dropped". In both rows the message count must stay at 1, so the drop must not raise a second warning about the missing record. The test should check the question text after the step, the row count, and whether the pair is present. Together these pin down storing versus dropping and where the pupil lands afterwards. The comment above the test should say the typed word is either stored at the next step or dropped.

Separately, I rename the "Predchádzajúci záznam" data row in refusedChangeKeepsTheRecordAndTheText to "Predošlí záznam". It is only a test label for Command3, probably meant to match that button's caption, so I still need to check that the caption really reads that way.